The beacon finder's tests only model one kind of signal damage: a lost dot, written as '~' in the test text. Real recordings also have short dropouts that cut a dash in two, so the decoder sees two shorter marks where one dash should be. There is no test that checks whether findBeacon still recovers the 19-character beacon when a dash is broken this way, either in the body of the beacon or in its prefix. I want the test helper to be able to produce that damage and the data table to cover both cases. Each case should still decode to the right beacon, with only a relaxed confidence check.

Today marksFor walks the test text one character at a time. It skips ' ' and '~', looks up the Morse code with cwaudio::morseCodeOf, and pushes one KeyedMark per element: start time, length (3 dots for a dash, 1 for a dot) and the following gap. A '~' before a character drops that character's last dot by merging it into the gap, using code.rfind('.'). Only dropped dots can be written in the test text, so broken dashes are never tried.

I'll add a second marker, '/', that works the same way as '~': it is skipped like the others and acts on the character after it. When that character is preceded by '/', I find its first dash with code.find('-'). In place of that dash I push two marks. The first starts at t and is 1.35 dots long with a 0.3-dot gap. The second starts at t + 1.65 dots, is 1.35 dots long, and carries the dash's normal gap. So the dash keeps its span of 3 dots, but the middle 0.3 is silent. I add this as another branch next to the dropped-dot branch rather than making it more general. The '~' logic changes the gap fields and this does not, so keeping the two apart leaves the existing cases as they are. If the character has no dash, find returns npos, no element matches, and the marker does nothing. Test authors should put '/' only before letters that have a dash.

The skip condition also has to ignore '/', or morseCodeOf would be asked for it. The test compares found->firstMark against marksFor(before).size(), so the extra mark from the split dash must land after the prefix cut. That should hold, because the split sits where the sent text puts it. The confidence loop currently requires each value to be above 0.9 unless the text has a '~'. A broken dash may lower confidence, so '/' gets the same exemption. The value is still checked to lie in [0, 1].

For test data I'm adding two rows. One breaks the first dash of the Q in the body, "TARNUPQ8C/QCG4XGG4DZ". The other breaks the first dash of the P in the prefix, "TARNU/PQ8CQCG4XGG4DZ". Both should decode to "TARNUPQ8CQCG4XGG4DZ". If the decoder currently can't tolerate the split, it needs a look, but these rows pin down the expected recovery.